Under the old-listings setting, CHAIN starts the named program with none of the caller's variables. The ALL flag is read and thrown away, and COMMON has no effect. Old listings that split one job across several programs, and hand values from one to the next with CHAIN ... ALL or with COMMON, therefore lose their data at every link. They are also unable to write CHAIN "F",,ALL without a start line. With the setting on, CHAIN should pass every variable with ALL, otherwise those named by COMMON. Without the setting, behaviour stays as it is now.

Today ExeBasicChain pops the ALL flag when the count is 4 and discards it. The comment says why: the new run is a new compile with a new machine, so nothing survives. It then reads an optional line number or label, the file name and the merge flag, fills a TRunRequest and sends it. No value of the caller's variables goes with the request. Old listings expect variables to survive CHAIN, so that behaviour has to come from the request itself, because the next machine starts empty.

I plan to keep ALL as a bool. Under mOldListings I attach to the request a shared TCarriedVariables that holds copies of the TVarInfo entries from MidCode->VarInfoMap. With ALL it takes every entry, otherwise only the names in MidCode->CommonNames. The compiler fills CommonNames from COMMON, and COMMON emits no code. I also set ChainSent so the next program continues without an "Ok" in between. Copying whole TVarInfo records is simpler than serialising values, and a shared_ptr lets the hand-off hold them across loading the file. The editor messages drop that pointer, so the hand-off has to keep it from the machine's request until the run starts, and hand it over only once. With the setting off, the request carries nothing, so the current behaviour stays.

The compiler now accepts CHAIN "F",,ALL under the setting by pushing a false bool where the start would be. The machine therefore has to accept an sdBool on top when count > 2, pop it, and start at the first line. On the receiving side, TakeCarriedVariables runs before the first line. It skips any variable the new program does not use, and any it uses with a different type. It also checks the memory budget: CarriedBytes adds the array elements (ElemCount times ElementBytes when Dims[0] is not zero) and the text held by each string element. If Memory.Take refuses, that variable keeps its own fresh value rather than failing the run. Where no room exists I would rather have a partial carry than an error at startup.

Tests should check that ALL carries scalars, strings and arrays, and that COMMON carries only the names it lists. They should also cover a type mismatch and a missing name being skipped, and the start-less ALL form starting at the first line. Without the setting, ALL should be flagged idle and nothing carried. The hand-off test should confirm the carried set reaches the chained run across a load and is gone for the next plain run.